When a method component carries a retention index that is not a number (NaN), identifying peaks by index copies that NaN onto the matched peak. Such a peak should instead report no index, without losing its identification, so later steps never see a NaN index.

Today IdentifyByIndex names each matched peak after its component and then copies c.retentionIndex straight into p.retentionIndex. A method file can hold a NaN there, and the value then travels into the peak table. The fuzz harness already checks, after IdentifyPeaks, that no peak's retentionIndex is NaN. I want each failing check to also print which expectation broke, so a crash input explains itself. I could reject such components when the method loads, but that touches parsing and drops an otherwise usable reference. The simpler fix is at the point of copying: use the index only when std::isfinite holds, and store 0 otherwise. That also covers infinities. The property text still formats the raw value with %g.

The test uses linear-index identification with three components. R5 has a NaN index, R6 has 600, and K is a non-reference at 9.0. The peaks are at 2.0, 3.0 and 4.0. The first peak must still be named R5. No peak may carry a NaN index. The unmatched middle peak at 3.0 must end up with index 0 and stay unidentified, because the NaN reference gives nothing to interpolate from.